Removing a memo today deletes it and all its sub-memos outright, and nothing about the removed rows comes back to the caller. That leaves no way to offer undo and redo for edits to the memo tree. A user who deletes the wrong branch loses it, along with its sub-memos and their tasks. The memo store should let the application take a step back and redo it. Restored rows should return to their old place in the table, so that listings keep the order they had, and a multi-step restore should never be left half-applied.

Right now removeWithSubMemos takes one mid, deletes the memo and its sub-memos, and returns void. Whatever was removed is gone. The store can list children, count, update, move and remove. It cannot say where a row sat, cannot fetch rows by id or by position, and cannot reinsert a row as it was. An undo layer has none of the raw material it needs.

I'll have removeWithSubMemos return the removed rows, the memos first and then their sub-memos, and I'll add an overload that takes several mids. Each row carries its rowid, which I wrap in MemoRow and TaskRow. I also need memoRows by id, kept in the order asked with missing ones skipped; lastMemoRow and lastTaskRow; memoRowsAfter and taskRowsAfter, so I can see what a step inserted; removeMemo and removeTask; and putBack. I'm not snapshotting whole tables, because that would cost far more than recording the rows a step touches. putBack reuses the old rowid only when it is still free. Otherwise it lets SQLite assign one, so a row inserted meanwhile is never clobbered. Empty times read back as 0 and have to be written back as NULL, not 0. For the rowids I need a bindInteger on Statement, and readMemo/readTask need a column offset.

An undo spans several statements. The existing Transaction keeps whatever ran before a failure, so I'm adding allOrNothing, backed by a TakeBack mode that rolls back. Tests should pin these down: rows come back in their original positions and order, an occupied rowid falls back to a fresh one, NULL times round-trip, memoRows drops unknown ids, and a failing allOrNothing batch leaves nothing stored.